Closing the main window while a workflow is running has two problems. While the "still running, close when finished?" question is open, the window's events keep going. If the run finishes during that time, the window ends up hidden and waiting for a run that has already ended, so the program never quits. Also, after the user agrees to close, workflow timers and refreshes can still start new runs in the hidden window. Once closing is decided, nothing new should start, and a run that ends during the question should let the window close straight away.

Today closeEvent checks run_.running() first and accepts if nothing runs. Otherwise it asks the person, and on a yes it calls run_.QuitWhenEnded() and hides. The question is modal, like a message box, so the event loop keeps running under it. If the run ends in that time, I still call QuitWhenEnded on a run that has already ended. That probably leaves the program hidden forever. The window timers also stay armed, and the watcher-driven refresh_timer_ keeps going, so a due timer could start a fresh run in a window that is on its way out. Nothing in StartRun refuses that either.

So I reorder the function. First ask, only if a run is going. Then stop everything that could start a run: WindowTimers gets a StopAll that deletes the armed timers but keeps their settings. I also disconnect the watcher from refresh_timer_ and stop it. After that I check running() again. If the run ended while the question was open, I accept and close now. Otherwise I call QuitWhenEnded and hide. As a second guard, StartRun returns false once run_.quitting() is set, so a path I haven't stopped still can't launch anything. Checking after the question, not before, is the whole point. Re-asking or polling would not cover the race.

While I'm here, LogFileOf goes to engine::RunLogFile so the per-workflow logfile fallback lives in one place. The engine side still needs a look. For tests, the existing close-while-running case should turn on the timer and assert it is not armed after close(). A new test should use an operator whose Ask releases the run and waits for it to end before answering. Then close() must return true and the timer must be disarmed.